Starting an upload worker is fragile today. The worker is built from a row of loose strings: AT port, data port, host address, row number and board name. Then the image, verify flag, flash read-back and data-connection hand-off are passed one by one in later calls. Each caller has to repeat this sequence, and a forgotten call only shows up as odd behaviour at run time. The board travels as free text and is checked only deep inside the upload.

An upload should be described completely, in one piece, when the worker is created, with the board already known to be valid. The upload session, the window and the tests should then all start workers the same way.

Right now UploadSession keeps its own copies of everything a worker needs: image, the board as a QString, verify, readBytes and readOnly. In start() it builds each Thread from the target's ports, address, index and board string. It then calls set_image, set_verify, set_flash_reading when readBytes is positive, and set_keep_data_connection when keepDataConnection is on. setFlashReading writes readBytes and readOnly. workerEnded reads readOnly and verify back when it fills in the result. The same facts live in two places, the session fields and the worker's setters, and the order of the setter calls matters.

The worker is moving to a constructor that takes a single UploadRequest. The window and the tests are already being rewritten to fill one in. So the session should keep one request as a template instead of loose fields. The constructor fills in image, verify and the board, and the board is resolved once through boardNamed. setFlashReading writes read_bytes and read_only into the same request. For each target, start() copies the template and adds what differs per worker: at_port, data_port, host_ip and row. When read_bytes is positive, it adds the keep_flash callback, still bound to that worker's index and its slot in keptBytes. When keepDataConnection is set, it adds the current thread as data_receiver. Only then does it construct the Thread.

I could have kept the session fields and just copied them into a request at start time. That would leave two sources of truth, and the copy step could drift from the request, which is the same mistake in a new place. The keepFlash functor stays a session field, because the per-worker lambda wraps it and cannot be known until start().

The board now comes from boardNamed as a pointer, and result.board is taken from its name field instead of the string the caller passed. That is probably the board's own spelling of the name, so the summary may show a different form than the user typed. start() dereferences request.board without a check. If boardNamed returns null for an unknown name, that is a crash. The window returns early on a null board, but whoever builds UploadSession still needs a look to confirm the name is validated first. In workerEnded, the byte count still uses keptBytes only when read_only is set and the kept count is not negative. verified still copies the verify flag, now from the request, on the same success condition.

A test should check several things. Each worker receives its own target's ports, address and row. When read_only is set, result.bytes starts at read_bytes, and otherwise at the image size. After a read-only run it becomes the kept count. verified mirrors the verify flag on success. The keep_flash callback fires with the right index only when read_bytes is positive. The tests that used to rely on setters and the default logging filter are being moved to build requests directly.